On some desktop styles, the program's error box shows a tick icon on its OK button next to the stop icon. The box should show only the stop icon, with a plain OK button carrying no icon, whatever the style. A test should hold this in place.

MakeErrorBox builds a parentless QMessageBox with the Critical icon, the program title and a single Ok button. Some desktop styles give standard dialog buttons an icon of their own, so OK can show a tick beside the stop sign. I plan to clear the icon on each of the box's buttons right after building it, by setting an empty QIcon. That keeps the standard Ok button and its role, so I don't need to build a custom button. The builder code needs includes for QAbstractButton and QIcon.

The test already checks the title, the text and that the box has no parent. It should also check that the stop icon pixmap is present and that there is exactly one button. That button's icon must be null both on creation and after show(), because a style might add the icon only when the box is polished on show. After the check, the test hides the box again. The test file needs the QAbstractButton include.